The comment examples for ExaminarIBAN() cannot be used as written. They compare a VeredictoIBAN with "==", but the struct cannot be compared that way. They also write the check digits as string literals like "91", and those do not fit a two-character array. A reader who copies an example into a test gets code that does not compile. I want verdicts to compare equal field by field, so a test can check a whole verdict in one expression. I also want every documented example to be a literal, compilable statement of what the function returns.

VeredictoIBAN holds a Motivo, a std::array<char, 2> for the expected check digits, and a uint8_t lugar marking where those digits sit. The comment above ExaminarIBAN() lists eight cases in the form ExaminarIBAN(...) == {motivo, "91", lugar}. There is no equality operator on the struct, so none of those lines is a valid expression. The brace contents are also wrong. A literal such as "91" or "\0\0" is a char array of three elements because of the terminating null. It cannot initialise a std::array<char, 2>, so even with an operator the examples would not compile.

I'll give the struct a defaulted operator== marked [[nodiscard]]. The member types compare with == already: std::array, uint8_t, and Motivo, which is probably an enum. The defaulted version then does exactly the field-wise comparison tests need, with no hand-written body to drift when a field is added. A free helper in the test code would also work, but it leaves the documentation claiming something the public type cannot do. Comparing fields one by one in each test is noisier and still leaves the comments false.

The examples get rewritten with character braces: {'9', '1'} for digits and {'\0', '\0'} where no digits apply. Every case that is not a control failure, including valido, carries lugar 0, and the two control positions use kLugarControlIBAN and kLugarControlCuenta. The longer literals push the US line past the comment width, so I'll shorten its parenthetical note. VeredictoCuenta and the ExaminarCuenta() examples have the same two defects and should get the same treatment. Other callers that compare verdicts by hand still need a look.

A test should assert each documented example verbatim with the new operator. The control cases matter most, because lugar is now part of equality. An IBAN-level mismatch reported at kLugarControlCuenta must fail to compare equal, and so must a verdict whose digits are right but in the wrong order. The all-null control array for non-control reasons should be pinned too, since equality now depends on it being zeroed.